The grid's private implementation class takes its state by inheriting a stack of records (settings, editor, input, tip, sort, paint, scroll, current cell, geometry). Every field sits flat on the class, so it is hard to tell which topic a field belongs to, and the names can clash. The headers also live in a loose flat layout. The insides should be regrouped so each topic's state is reached through its own named part. The property tests, which poke at internal state directly, must keep compiling and keep checking the same behaviour after the regrouping.

The tests in this file reach into the grid's insides through `inside` and set or read fields as if they sat directly on the private class. Examples are `inside.m_EditOpen`, `inside.m_PendingMetrics`, `inside.m_PendingScroll`, `inside.m_Metrics.DrawTextFlags` and `inside.m_MouseCol`. That works today only because RuzuZiriPrivate inherits from the state records, GridSettings among them, so their fields are flattened onto it. I am turning those bases into named members: `m_Edit` for the editor state, `m_Painter` for the paint state, `m_Geometry` holding `m_Metrics`, and `m_Input` for mouse and pointer state. Once that is done, every flat access in the tests stops compiling.

I could keep the old names alive through accessors or using-declarations on the private class. That would defeat the point, which is that a reader sees which record a field belongs to. So the tests should spell out the path the same way the implementation files now do, for example `m_Input.m_MouseCol` and `m_Geometry.m_Metrics`. I am only changing access paths. What the tests assert stays put. An open editor still blocks ShowRowNumbers and ShowRowNumbersVary. Caption still leaves both pending-metrics and pending-scroll set. DisplayEllipsis(false) still leaves DrawTextFlags at 262144 until Redraw(true) recomputes it to 0 and leaves the pending pair no longer both set. Setting the mouse column to display position 1 still reports column 2 when the third column is shown second.

Beyond these tests, every implementation file that touched the flattened fields needs the same qualification, and the include paths follow the new layout. Some of these files already show that form, such as the paint-stamp and mouse-down files. Other test files that poke at internals probably need the same treatment, and I still have to look through them. The values and expectations here stay as they are. If they all pass unchanged, that confirms the regrouping moved state without changing behaviour.